When a shader fails to compile, the log does not clearly say which source file and which stage (vertex or fragment) broke, or show the compiler's own error text. Failures should log both so that broken shaders can be diagnosed quickly.

The DeviceGL test writes a deliberately broken fragment shader, BrokenTest.glsl, under Shaders/PC, in which undefined_name is used. It then checks that cRender::GetShaderID returns -1. That proves the failure is clean, but nothing checks what reaches the log. Someone hitting a real broken shader needs the file path, the stage, and the driver's info-log message. I plan to make the compile-failure path in the render code log the quoted file path followed by the stage name, for example "…BrokenTest.glsl", fragment shader, and then the GL info log text. The exact wording there still needs to be written, and it has to match what the test expects.

For the test, I record cLog::GetLog().Length() before the call and look only at the text logged after it. That way earlier log output cannot satisfy the checks. The test asserts two things: the path-plus-stage substring is present, and "undefined_name" appears, which can only come from the compiler's own message. When a check fails, it prints the logged slice. The test needs the core Log header included.